Once the program has begun to end (the user confirmed leaving, the log-in window was left, or a forced log-off happened), message boxes can still pop up. Each one holds up the shutdown until someone closes it, and it often reports calls that were given up for nobody. No box should appear while the program ends. Each should be logged and answered as declined, except the forced log-off's own notice, which the user still needs to see.

Today the central `show` in the message box module always raises a box. `showCallFailure` only keeps quiet when `RemoteCallGuard::refusesCalls()`. Callers have begun guarding themselves one by one: `SaveSharedFile` checks `isQuitting` itself, and `FormCloseQuery` would ask its yes/no even when ending was already decided elsewhere. Scattered checks like these miss every other caller. I'd rather decide it once in `show`. When `RemoteCallGuard::isQuitting()` is true, I log the caption and text under a new "varno.boxes" category and return the declining button: Cancel, then No, Close, Abort, then Ok, else NoButton. Returning the declining answer means any caller that branches on the answer does nothing further.

The forced log-off notice must still be shown. I'll add a nestable RAII `Leaving` that bumps a main-thread-only depth counter. While the depth is above zero, boxes show normally, and `ForcedLogoff` wraps its notice in one. With the check central, the ad-hoc guard in `SaveSharedFile` and its `RemoteCallGuard` include can go, and `FormCloseQuery` should skip its question when already quitting rather than be auto-declined. The header comments need updating. The test should pin the answers per button set, that `showError` and `showCallFailure` stay silent while quitting, that the Leaving notice is shown, and that a mere `Refusal` still lets ordinary messages through while silencing call failures.